Importing from a memory card currently moves the pictures off it. Users want a way to copy them instead, leaving the card untouched, and they want to turn this on in the options dialog. That dialog's fixed layout must still fit every text.

The layout test builds the main window and the options dialog and checks each with ExpectTextsFit. It then pins exact sizes: the form's central widget at 492×196 and the options dialog at 526×491. With FOTOMAZ_SCREENSHOT_DIR set, it also saves both windows as pictures. The copy option (the kopiercb setting the run tests use) probably becomes one more row in the options dialog. That makes the dialog taller, so the pinned 526×491 no longer holds. The width stays 526 and the main window's 492×196 is unchanged, which suggests the new row fits the existing column without widening anything. I expect a height of 515. I still need to confirm that against the real dialog rather than assume it.

I could loosen the check to a minimum size, but the exact size is what catches accidental layout drift, so I keep it exact and update the number. ExpectTextsFit then covers the new label too, including its German wording. While I'm in the file, I sort the project includes alphabetically so they match the other window tests. The saved options-dialog screenshot will now show the new row.